The playlist's repeat button only toggles between two states, on (repeat the same track) and off. It cannot express "repeat the whole playlist", even though the player already starts the playlist over after its end by default. So the button shows "off" while the playlist in fact loops. MPRIS clients that offer None, Track and Playlist therefore have no matching button on screen. The repeat button should step through three modes: playlist, track and none. Its image should reflect whether any repeat is active, and the choice should be remembered across restarts.

Today repeatButtonPressed flips GlobalData's playRepeatMusic through MusicPlayer::setRepeat(bool). repeatButtonImage reads playRepeatMusic. So the screen knows only "track repeats" or "nothing". Meanwhile the player's default, starting the playlist again after its last entry, is real behaviour that the button hides. In that default the button shows the inactive playlist_repeat.png, which is misleading. The MPRIS loop status already distinguishes Playlist, and the screen has no way to reach or show it.

I want the screen to stop owning the toggle logic. The player should have a three-valued repeat (Off, Track, Playlist) held in one place. The screen asks it for the current mode and for the next one in the cycle: Playlist goes to Track, Track goes to Off, Off goes back to Playlist. That way the button, the bus and any other caller agree on the order. repeatButtonImage becomes active whenever the mode is not Off. I'll expose the mode as an int, repeatMode, so QML can eventually show which mode is on. GlobalData's playRepeatMusic and repeatPlaylist should still mirror the mode for code that reads them. Track sets playRepeatMusic. Off clears both. Playlist sets repeatPlaylist and leaves playRepeatMusic false.

The test for the button should pin down several things. The starting mode should be 1 with the active image. One press should give mode 2 with playRepeatMusic true. Another press should give mode 0, both flags false and the plain image. A final press should return to mode 1 with repeatPlaylist set. modesChanged should fire once per press, five times in all, counting the two shuffle presses. Because the modes will now persist, the fixtures must point Settings at a temporary file so tests don't read or write the user's settings.